The test that decodes a raster page on huge pages behaves badly when the decoder is wrong. It asserts on every sampled pixel separately, so one decoding bug can produce an enormous flood of failure messages. The asserts sit inside a lambda, so a failure only leaves that lambda and the loops keep going. Building the input one byte at a time also adds cost to a test that is already heavy. I want the test to check exactly the same pixels, including the white padding past the page width, but to report only the first wrong pixel and keep the run lean.

Right now the test reserves the input buffer and fills it with a push_back for each stored byte, kWidth times kHeight/8 of them. It then checks pixels through expect_pixel, which runs ASSERT_EQ against the stored bits. It checks full rows at a set of band and pass boundary y values, and both sides of every 64-bit word boundary down the whole height. A separate loop asserts that the padding from kWidth up to BytesPerLine()*8 is white. Because ASSERT_EQ inside a void lambda only returns from the lambda, a systematic decoding error does not stop the test. Every mismatching pixel on those rows and columns gets its own failure message, which is probably far too many to read, and each sample pays the cost of a gtest assertion.

I'll replace the assertions with a plain comparison that records the coordinates of the first mismatch in a string. A single EXPECT_EQ against an empty string at the end then names that pixel. I prefer this to scattering HasFatalFailure checks through the loops or counting mismatches. It reports one useful location, adds no control flow to the loops, and keeps the sampled set exactly as it is.

Folding the padding check into the same helper means the expected value must be white for x at or past kWidth. I'll write the condition as x < kWidth && ..., so the short-circuit skips calling stored with kWidth-1-x when that would go negative. The boundary-row loop then runs x over the full BytesPerLine()*8 in one pass, with a note that the padding is expected white. The word-boundary columns stay below kWidth, because the word loop stops before (kWidth+63)/64.

For the input I'll resize the buffer up front and write through a pointer that starts just past the 4 header bytes. The byte order stays the same: i outer, b inner. The check that stream.Position() equals bytes.size() still holds, because the size is the same 4 + kWidth*kHeight/8. The test still pins down the same things: decoded bits match the stored bits in every pass and band, across word boundaries, and padding is white. It only reports them compactly.